Three start-up problems need fixing. First, if the program cannot create its lock file in the data folder, the message names the folder but not the reason, so the user cannot tell whether the folder is missing or not writable. Second, a copy started while the first is still building its main window gets no answer and does not raise the running one. Third, there is no background integrity check of the database and no daily automatic copy after start. That copy should stay on by default and can be switched off in the settings.

Today runProgram calls instance.listen() only after the MainWindow is built. It connects activationRequested straight to MainWindow::bringToFront at that point. In the gap between tryLock and that point, nothing answers a second copy. That covers opening the database, the file checks and building the window. The second copy then cannot raise the running one. I want to listen right after tryLock succeeds. The raise request has to survive until the window exists, so SingleInstance gets a raise handler that is set after showMaximized. A request that arrives before the handler is set is remembered and replayed once. A test should pin down three things: the pending flag, the single replay when the handler is set, and that later requests go straight to the handler.

The lock-failure notice is built in runProgram from a fixed text. I would rather move it to SingleInstance::lockProblem(), which knows the folder and the QLockFile error. That way the GUI and the check command can report the same reason: the folder is missing, writing is not allowed, or an unknown error. A missing folder should yield the "folder nie istnieje" wording, and a test should check the full text.

For the after-start work, I need to keep start-up quick, so I don't run the quick_check before the window. An AfterStart object is queued with QTimer::singleShot(0) so that it begins once the event loop runs. Before it starts, Backup::setEnabled gets the value of the settings key, which defaults to true. AfterStart lives on the stack alongside database and prompter, so its references stay valid through app.exec().